When a data folder has joined the office server and the server wants a password that is not in any password file, Paveno fails to start with a connection refusal. It should ask the person for the password at startup and open with it, without storing it anywhere.

At startup, the "reference data" step in main calls app::Session::open(dataDir). For a folder recorded as joined to an office, that goes through store::openServer. openServer relies on the connection string and the user's password or service files. When the server answers "no password supplied" or "password authentication failed", it throws a DatabaseError, and that error reaches the splash steps as a fatal failure. Session::open can now take an officePassword, and openServer throws PasswordNeeded in exactly that case. So the startup step should go through app::openSessionAsking with a password box (app::passwordBox(nullptr), since no main window exists yet). It retries with what the person types. That is better than catching the error inline in main, because the office screen probably needs the same ask-and-retry loop. Both helpers come from officescreen.h, so main includes it.

The edge cases are a cancelled prompt and a wrong password. A cancel should probably still end in the original refusal rather than loop forever. A wrong password should ask again, because the server's "authentication failed" maps back to PasswordNeeded. Folders that are not on the office server must open exactly as before, with no prompt. A test should pin these down: a PasswordNeeded followed by a correct password yields a session, a cancel rethrows, and a local folder never triggers the prompt.